Loading a BMP from disk with LoadImageA (LR_LOADFROMFILE) is slower than it needs to be for large images. Today the whole file is first copied into a heap buffer and then the decoder copies the pixels a second time into the bitmap, so every pixel is touched twice and the file briefly costs twice its size in memory. Loading should pass over the pixel data once where the file allows it. Errors must not change: a missing file, an unreadable file and a corrupt BMP should still fail with the same last-error codes as now.

Right now LoadImageA calls read_file, which fills a std::vector with the file's bytes and reports a Win32 error on failure. It then hands that buffer to decode_bmp and sets ERROR_INVALID_DATA if decoding fails. decode_bmp already takes a pointer and a length, so it does not need a vector. The cost is the intermediate copy: the kernel copies into the vector, and then the decoder copies out of it into the DecodedBmp.

My plan is to map regular files read-only with mmap and decode straight from the mapping. MAP_POPULATE prefaults the pages so the decoder does not stall on page faults one page at a time. I can close the descriptor as soon as the mapping exists and unmap once decoding returns. That only works if DecodedBmp owns its pixels and keeps no pointer into the input, so I still need to check decode_bmp for that. I'll put the open, map and decode steps in a small helper so LoadImageA just calls it and passes on whatever error it reports. Changing read_file to map the file would not help, because it would still have to return a vector.

Not every path can be mapped. I only try when fstat succeeds, the file is regular, its size is greater than zero and its size is within kMaxFileBytes. In every other case, including a failed mmap, I fall back to read_file. That keeps pipes, empty files and oversized files on their existing path, with read_file choosing the error. If open fails I report ERROR_FILE_NOT_FOUND. I should check that this matches what read_file reports for the same failure, or a missing file could start returning a different code. A decode failure on either path still ends in ERROR_INVALID_DATA.

Tests should check that a regular BMP loads with exactly the same pixels as before, for both bottom-up and top-down files, and that LR_LOADTRANSPARENT still behaves the same. They should also check that a nonexistent path fails with ERROR_FILE_NOT_FOUND, a truncated or corrupt file fails with ERROR_INVALID_DATA, and a zero-length file gives the same error it gave before. If it is practical, a non-regular source such as a FIFO should show that the fallback path still decodes.